The database test sources, and some of the code they test, do not match the project's clang-format style. Several lines run past the column limit. Data tables and QTest row lists are wrapped and aligned by hand in ways the formatter would change. Any contributor who runs the formatter on a file they touch gets large unrelated whitespace changes, which makes reviews noisy and hides real edits. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits only show their real content.

The dive listing tests build their expectations by hand. There are QTest::newRow chains that feed a Filter and a QStringList of dive names. There are arrays of anonymous structs holding name, serial and a local() timestamp. There are raw SQL strings passed to RawSqlite::exec and RawSqlite::value. The layout of all of these was done manually. Some lines, such as the QCOMPARE on the COUNT(*) query per table and the storeUserInformation call with "Impérial", go past the column limit the rest of the code keeps to. Others are wrapped in places the formatter would not choose. None of this affects what the tests do. It only means the files are not at the formatter's fixed point.

That is the cause of the noise. A developer who edits one test and runs clang-format on save gets dozens of unrelated hunks. The sensible fix is to run the project's configured formatter over the affected files once and accept its output as it stands. The alternative would be to exclude these files or add format-off guards around the tables. That would keep the hand alignment but leave permanent exceptions that people have to remember. The formatter's own alignment of the braced initializer lists is close enough to a table that nothing readable is lost.

The new layout follows the formatter's rules. Each row of the first two struct arrays for dives is padded into columns. QStringList initializers are bin-packed with padding so that entries like "inject" line up under the longer names. Short rows that fit stay on the newRow line, with continuation lines aligned under the first stream operator. One long SQL concatenation moves onto a fresh line after the opening parenthesis of exec, and the other after the opening parenthesis of QVERIFY. The chained .toInt() calls break before the dot. The structured-binding loop in distinctSerialsJoinTheirComputerNames puts its range on its own line. The small dives[] arrays whose elements do not fit on one line become one element per line. That last change is probably the formatter's behaviour for braced lists that need breaking after an initial element.

I have to check that I only accept whitespace changes in this file. The string literals must stay byte-identical, because several tests depend on exact SQL text and on names like "O'Brien" and "x' OR '1'='1". The same applies to the ordering of dives within the arrays and the expected name lists. The non-ASCII "Impérial" matters too, because column counting for multi-byte characters can shift where the formatter breaks. Whatever it picks is fine as long as the literal is untouched.

The same formatting pass covers the neighbouring storage test file and the database source with its DiveColumn, SampleColumn, ListColumn and Statement enums. Those now list one enumerator per line. The schema column lists in the migration tests become one entry per line as well. In the source file the kFiguresOf query constant also goes away, so its uses probably need a look to confirm nothing still refers to it and that the figures query is built elsewhere. That part is not just whitespace. Everything else should be.

For verification, the test suite should produce exactly the same results before and after, since no expectation or input changes. The real check is to run the formatter again over these files and confirm it reports no differences, so the files stay stable from now on.